Loading the saved memory record currently rejects any file longer than the record and falls back to defaults, even when its first 32 bytes hold a valid record. A file that is longer than the record should load that record and ignore whatever follows. Short files must still fall back to defaults without leaving partial bytes behind.

Today `kr_memory_load(MEMORY_COM_PARAMS)` treats any file length other than the record's as not a record. It returns ERR_NOT_INITIALIZED and resets to defaults, whether the file is too short or too long. The short case is right: a partial read must never leave stray bytes in the record. The long case throws away a good record only because something trails it. I want the load to read the first 32 bytes and fail only if fewer than that are available. Whatever lies beyond the record is not looked at. Whatever validity check the load already makes on the record's bytes probably stays as it is, and the flipped-byte test should confirm that.

The test should cover both sides of the 32-byte boundary. For lengths under 32, including 0, 1, 8, 9, 27, 28 and 31, it should expect ERR_NOT_INITIALIZED and the defaults. I set `id` to 77 beforehand so that a leak of old state would show. For 33 and 64 it should expect ERR_NONE and the saved `id` of 5. I pad the extra bytes with 0xA5 rather than zero so the test proves trailing bytes are ignored, not merely tolerated when they are zero. I also rename the test to say what it now checks.